Some symbols in the shipped SDT library cannot be wired on a sheet. A pin end that sits off the sheet's 0.1 inch connection grid never takes a wire. Also, when pin names are turned on, the names of neighbouring pins can overlap and become unreadable. Nothing currently checks for either problem, so a broken symbol goes unnoticed until a user places it.

I want every symbol the library ships to be checked automatically. Each pin end should lie on the grid, and pin names shown together should not run into each other. Each pin of a placed symbol should also be shown to accept a wire, with the connectivity report ending in "All pins connected."

The library tests already open each part with `read_part`, which collects pin and pad numbers, pads and the part of each part-pin. These tests check numbering and pad layout. They say nothing about whether a symbol actually works on a sheet. Placement snaps to the grid, so a pin whose end is off the 10000-unit connection grid can never receive a wire end. Bad symbols in the library are therefore only discovered by hand, and I want a data-driven test that covers every `.ssf` file under the SDT directory.

I'll write one row generator that walks the SDT library recursively and names each row after its relative path, so a failure points straight at the file. Two test slots will use it. The first is a static check. It opens the symbol, sets `pinnamevisible` on the library component so the names are laid out as the user would see them, and calls `update_own_geometry` on each pin. It then checks that each pin end is divisible by the grid in both x and y. The end is `node1->point` for a plain pin and `point1` for a part-pin, because part-pins have no node. It also checks that no two name boxes intersect. Each box is the margin rect of the text bounds, translated to `text_anchor`. Part-pins of different gates never appear together, so a pair whose first pin is a part-pin is only compared when both pins belong to the same part (same `drill`). Each pair is compared once, through `a->number < b->number`.

A static check on its own could still miss a real wiring failure, for example a node that doesn't take wires. The second test therefore works end to end. It reads the symbol and remembers its part count and its drawn pins. Drawn pins are plain pins plus part-pins, not ungated pins, because only drawn ones are placed on the sheet. I'll add a `drawn_pins` count to `part_info` for this. The test then creates a new project and inserts the component by its base name. It clicks two copies of every part into place on the sheet, spacing parts 150000 apart and copies 300000 apart, and escapes out of placement.

After that it collects the placed pin ends by component name. The test takes the alias from the first component and looks up alias+"1" and alias+"2". It assumes all parts of one copy share one ident, so their pins gather in one map keyed by pin number. Both maps must hold `drawn_pins` entries; this catches gates that never get placed. With the wire tool it ctrl-clicks each first-copy end and the matching second-copy end, then escapes. One edge case is that a straight wire can pass over other pin ends. For that reason the assertion is that each pin's own `node1` holds at least one wire, not merely that some wire exists.

Finally the test scripts the prompt answer to Ok and triggers Report NC. It expects the last prompt to be titled "Report NC" with the text sheet name plus "\n\nAll pins connected.". This needs `view_mouse` and `QMessageBox` included.

Any library symbol that fails these checks will need fixing as well. That probably means moving pins onto the grid or respacing names, and I'll have to review the library files once the tests run.